Child rows misbehave once a tree has been moved, exchanged or sorted apart. Deleting a parent can take the wrong rows with it or leave descendants behind. Descendant and child counts come out wrong. Adding a child "after descendants" lands in the wrong place. Expanding or collapsing does not reliably show or hide the whole tree. Separately, inserting, deleting or moving a row inside the grid throws away the shown-row bookkeeping, so the cost grows with the row count. Tree operations and row edits should give the right rows wherever a tree's members lie, and their cost should not depend on how many unrelated rows the grid holds.

Today the store infers trees from layout. DescendantCount and DirectChildCount walk down from a row while the Level stays greater than the row's own. That only holds while a tree sits in one block right under its root. ParentIndexOf searches outward from the row, one step at a time, with a one-entry cache, so its cost is the distance to the parent. IndexOfRow does a linear IndexOf. DeleteRowRecord scans every row to clear dangling ParentRow pointers whenever ChildCount is non-zero. The grid's DeleteRow then deletes the rows from ARow+1 to ARow+DescendantCount one by one, so after a sort it deletes strangers and misses real descendants.

The cause is deriving structure from positions instead of storing it. I keep a descendant count on each row, FDescendants. AddDescendants adjusts it up the parent chain on InsertChildRow and on every delete. DirectChildCount simply reads ChildCount. Parent and row positions come from PositionOf, so ParentIndexOf and IndexOfRow cost one lookup, and the cache and its invalidation in RowsMoved and ExchangeRowItems can go. I still need to confirm that PositionOf is cheap and stays correct across Move and DeleteSorted. I also need to check every other place that attaches or detaches a parent, sorting included, to make sure FDescendants stays right.

To find a tree I use TreePositions. First I test the common case cheaply: are the D rows after ARow all parented inside that block or at ARow? If so, they are exactly the descendants, since there are D of them. Otherwise I mark, for every row, whether its parent chain reaches ARow, memoising each chain so that no row is walked twice. I prefer this to always scanning by level or walking children recursively, because neither is right once trees are pulled apart. The block check keeps the usual case proportional to the tree's size.

Deletion becomes a single batch. RemoveRows takes sorted positions, frees the cells, calls DeleteSorted on every column list and on FRows, and erases runs of adjacent positions from the shown index, last run first, so the earlier positions stay valid. DeleteRowTree removes a whole tree and returns the positions that went. The grid uses those to shift FFirstVisibleRow and its followed records; whether the selection, or an ancestor of it, was deleted it decides beforehand by walking the selected row's chain of parents. The store's own DeleteRow promotes the children instead. Every descendant's Level drops by the root's Level+1. Children lose their ParentRow, and each promoted row's shown state is recomputed from the Expanded flags of its remaining ancestors. Because the store now decrements the parent's ChildCount, the rollback in AddChildRow must stop doing it too. AddChildRow has to clamp its position to the row count, since a scattered tree has no block end.

The shown index stops being thrown away. An insert inside the grid uses FShownIndex.Insert, and MoveRow uses an Erase followed by an Insert. ShownChanged no longer invalidates the index when every row is shown. SetRowExpanded settles the descendants parents first, following each chain up to a row already settled, whatever order the rows are in. It returns the lowest position whose shown state changed, so the grid can refresh from there. It returns -1 when nothing changes or the row has no descendants.

Tests should check that deleting a sorted-apart parent removes exactly its chain-descendants and leaves the interleaved rows, and that DeleteRow promotes children with corrected levels and visibility. They should also check that descendant and child counts survive moves, that a collapse and expand after a sort hides and reshows the whole tree, and that the shown index matches the rows after mid-grid inserts, moves and multi-run deletes. The randomised operation test against the model covers these paths. A tree benchmark should show the cost staying flat as unrelated rows grow.